The fault-scenario test file has grown past its purpose. Besides misbehaving devices, reopening under a streaming device, and a port held by another program, it also checks odd GBK answer values and command-line usage errors, and many of its checks are spelled out at length. The file should cover only devices that misbehave, a held port, and paths that are not serial ports, with the same behaviour still pinned down. Its checks should read compactly so the fault cases stand out. Its header comment should say what it now covers.

Today the file opens with a comment promising coverage of the command-line program "given bad input". Under that heading it holds two kinds of test. One loops over argument strings such as "--baud 9601 get" and "--parity" and expects status 1, a "qk4410-cli: " prefix, and the "Try 'qk4410-cli --help'." hint. The other feeds paths that are not serial ports and expects status 2. Earlier in the file, OddAnswerValues uses the kOddValues table of bytes that are not valid GBK or contain control characters. It reads them through a full parameter fetch, runs a login and a set, and checks that each value is sent back unchanged or refused with a "Not sent: ..." message. Neither of these is about a device failing or a port being contested, which is what the rest of the file tests.

I plan to drop OddAnswerValues along with its OddValue struct, kOddValues, and the string_literals using-directive, which only served that table. I will also drop the usage-error test. Byte-for-byte passing of GBK values is probably exercised closer to where it lives, in the device model and profile tests. Whether usage errors are covered elsewhere still needs a look before I rely on that. Afterwards I rewrite the header comment and the comment above the remaining BadCommandLine test so they describe only paths that are not ports.

The remaining tests stay as they are in substance, but several checks get shorter. In DeviceHangsUp, the ShowLineLost count goes straight into EXPECT_EQ instead of a named local. In HeldPort, I check the report count first. Then I use the sink's Count helper for kOpenComFailed and LastDetail with HasSubstr for the holder's "pid N (qk4410-cli)" text, instead of indexing into a copied reports vector. The two find-against-npos checks on holder.output become HasSubstr matchers, which also print the output on failure without an extra streamed message. I keep the ASSERT on the report count so the later checks do not run against an empty sink.

In the non-port path test, the temporary directory, settings file and fifo paths are declared together. The one-line check on standard error merges with the prefix check into a single condition, with the output still streamed on failure. The file's unchanged mtime and the fifo's empty read also merge into one EXPECT_TRUE. The trade-off is that a failure there will not say which of the two broke. I accept that because both mean the same thing: the program touched a path it should have refused. The content comparison stays separate, since its mismatch message is useful.

With the odd-value test gone, <ctime> appears unused here, so I remove it. I will confirm nothing else in the file still needs it. The fmtfi kOpenComFailed constant and the sink helpers must already exist with the meaning I use them for. That should be checked against the recording sink.

The tests still have to pin down the following. A device that hangs up mid-parameters leaves exactly one ShowLineLost call, and the last call names the port. A second program opening a held port gets exactly one kOpenComFailed report naming the holder's pid, and the holder's session finishes with status 0 and its values intact. A path that is no serial port yields status 2 and a single "Open com failed!" line on standard error. The regular file must keep its content and write time, and the fifo must never gain a writer.